The CPdfFileTest test "CopiesOfContiguousBytesGoOutAsOne" keeps the expected kernel copy count for each case in a separate array next to the case table. It has to be matched to the cases by index. That pairing is easy to break when a case is added, removed or reordered, and a mistake would quietly compare the wrong numbers. The case table is also noisy, because every copy step spells out an empty text. I want each case to hold all of its expectations in one place, and the table to be shorter and easier to read. The test must still check exactly the same behaviour.

Today the test defines a named Step struct with a file index, position, length and text, and a named Case struct with the steps, the expected bytes and the expected copy count. Separately, a parallel array kernelCopies lists {0, 0, 0, 0, 0, 0, 0, 0, 1, 1}, and the loop compares w.GetKernelCopyCount() against kernelCopies[i]. Only the last two cases, the ones built on the big buffer that goes past k, expect a kernel copy. This holds only because the two arrays happen to be in the same order and have the same length. Nothing in the code ties them together.

The cure is to put the kernel copy count into each case record next to copies. The loop then reads cases[i].kernelCopies. Adding a case becomes one line that cannot drift out of step with another array. I could have added a static_assert on the two array sizes instead. That would catch a length mismatch but not a reordering, and it keeps the awkward split, so I would rather fold the field in. The Case type is used only to declare the array, so I can make it an unnamed const struct and declare cases[] directly with it.

To reduce the clutter, I give Step's text member a default of "" and merge position and length into one declaration. Aggregate initialisation with a default member initialiser is fine from C++14 on. With that, a copy step is written as {file, position, length}, and only the write steps, which use file -1, need the text. I need to make sure the project builds with C++14 or later. That is probably the case given that it already uses brace-initialised vectors of structs.

The default text must be an empty string and not a null pointer. The loop body, which I am leaving as it is, probably treats file -1 as a write of text and other values as copies. Copy steps probably never read text, but the empty string keeps the old values exactly in case anything does. The expected strings are unchanged, including big.substr(10) + "     !A" for the large past-the-end case. The copy counts per case stay the same: joined 1, gap 2, backwards 2, other file 2, write between 2, zero-length step 1, past the end 1, write-only 0, then 1 and 2 for the two big cases. The kernel counts move across unchanged, in the same order, 0 for the first eight cases and 1 for the last two.

The test keeps pinning down the same things. Contiguous copies from the same file merge into one output copy. Gaps, backward reads, switching files or a write in between each start a new copy. Zero-length copies are ignored. Reads past the end of the file are padded with spaces. Copies that grow large enough go through the kernel path once. The failure message still names the case index, so a failure points to the right table row.